When the program closes while the board download tool is still running, the tool can be cut off half-way and leave the board half-loaded. A failure from a window that no longer exists could also be reported. Closing should let the download finish quietly.

Today start_xsload launches the tool as a QProcess child of the Editor. It is not waited for, and only a failure is reported when it ends. The Editor destructor is defaulted. When the Editor goes away, the child QProcess is destroyed with it, and that kills the tool mid-write. If the tool reports its end during teardown, the failure handler could run against a dying window and prompt the user. I want the destructor to find the running download processes, cut their connections to the Editor so no end-of-run prompt fires, and then wait for each to finish up to a bounded time, kDownloadEndWaitMs. I prefer this to keeping a member list of processes. Giving each process the object name "xsload" lets findChildren pick them up as direct children with no extra bookkeeping. An unbounded wait could hang shutdown if the tool stalls, so I keep a limit.

The test uses a fake shell tool. It sleeps, touches a marker file beside the hex, and exits with 1, which would normally be told as a failure. The test starts a download, then resets the program. The marker must exist, which shows the tool ran to the end. The prompt count must not change, which shows no failure was reported. On Windows the test is skipped, because the fake tool is a shell script.